The back-navigation behaviour is only covered by parameterized cases for some trim screens. Sensor Lower Trim, Factory Trim, Cal Temp and the Sensor Trim Menu have none. Each of these should return to its parent screen with the right page name and form. Covering them prevents silent regressions.

Each BackCase in the INSTANTIATE_TEST_SUITE_P list holds a command sequence, the page name before going back, the expected page name after, the expected form, a boolean and a trailing string. The existing trim entries cover Trim Current and its channels, plus Sensor Upper Trim, which goes back to "Sensor Trim Menu" / frmSensorTrimMenu. The last case is a fallback: any other page keeps its name and shows no form. That means a trim screen that is missing from the back mapping probably lands in that fallback without any test noticing.

I am adding cases that mirror the neighbours. Sensor Lower Trim should return to Sensor Trim Menu, like Upper Trim does. Factory Trim, Cal Temp and Sensor Trim Menu itself should return to "Trim" / frmTrim. I set the boolean to false and the string to empty, matching the Current Trim and Sensor Upper Trim entries. I still need to check that the production back-handling actually maps these commands and that cmdTempTrim really displays as "Cal Temp". If it does not, these tests will fail and point to the missing mapping.